Beat grids land late on loops whose drums swell in slowly. Synthesizer hits often climb from around -40 dB to their peak over 30 to 80 ms, and the detector currently places the grid near the top of that climb, 30 ms or more after the hit actually begins. Slices cut on those markers lose the attack. This is worse when a clicking hat is struck together with the slow kick or snare. The grid should sit where these hits start. Ordinary drums, whose attacks already line up with the markers, must keep their grid exactly where it is.

DetectBeats moves the tracker's beats back by the onset delay, fits a regular grid with FitBeatGrid, and returns whatever ChooseGridOctave makes of it. Every placement decision downstream uses the onsets, meaning spectral flux on linear magnitudes. Flux peaks where amplitude rises most in absolute terms. For a hit that climbs roughly as a cube toward a top at 40 ms, that point is near the top, 30 to 50 ms after the hit starts, and the grid follows it there. The existing kOnsetRiseHops correction of a quarter hop assumes the onset keeps rising only briefly, which holds for clicks and drums but not for these swells.

On a level in decibels, the same hit rises most where it begins. My plan is a final pass after ChooseGridOctave, working on the mono signal. I take the peak of each small frame, kBeatHopSize / 8 samples, and hold it with a 30 ms release so that a kick's 20 ms cycles do not read as dips. For each grid beat I find the loudest frame within half a hop, then walk backwards, at most min(kHitSpreadSeconds, kHitSpreadShare × period), keeping the steepest step. I stop once the level has fallen more than 12 dB below what it reached on the way up. That limit lets a clicking hat's decay be crossed, but it stops at a hit a sixteenth earlier, which drops by 20 dB or more. A step only counts if it is at least 3 dB.

I could also shift individual beats, or change the onset function itself. Both risk disturbing the drum kits that already work. Instead I move the whole grid, and only under strict conditions. There must be at least four starts and at least a quarter of the beats. Their median must lie more than 20 ms before the grid. At least half the starts must fall within 6 ms of that median. A real lag affects every hit the same way, while the level steps of a loud groove are scattered and will fail the agreement test. If any condition fails, the grid comes back unchanged, so normal drums keep their place.

Edge cases need care. The function returns the input when the grid has fewer than four points, the sample rate is zero, the period is not positive, or there are fewer than two frames. Frame indices start at 1 so the step to f − 1 is always valid. A beat near the end is clipped to the last frame. I rebuild the grid with RegularGrid from grid[1] plus the lead, not grid[0], so the anchor stays valid even if the first beat would be pushed below zero. If that rebuild yields fewer than four beats, I keep the original. GridOnTheStarts is defined after DetectBeats in an anonymous namespace, so it needs a forward declaration in that namespace before DetectBeats.

The header comment for DetectBeats should describe the new behaviour: slow-climbing hits move back to where most of them start, when that lies more than 20 ms earlier. I am stating the threshold in prose rather than naming the constant, since the constant is internal.

For tests, I plan to add a "slow" kit whose kick and snare rise as the cube of time toward a top at 40 ms, over a hat that clicks with a 10 ms decay. Funk loops at 104 bpm and at 122 bpm cut a quarter beat late should both put every marker on a beat under the existing long-loop test. The existing cases, including the swelling and electro kits, must keep passing, which shows the gate leaves ordinary grids alone.